A device that pulls a deletion of a workflow it had edited keeps a copy of its edit, even when another device has already built its own version on top of that edit. The edit then shows up twice. The device that made the newer version should keep the work, so the first device's extra copy should stop appearing.

Today, when pullWorkflow meets a deletion from another device, it asks keepsCopyFromDeletion only about my lineage and the deleted version. If the edit is mine and the deleted version does not include it, the rule says to keep a copy, and keepCopy makes one. The rule never looks at the other devices' records for that workflow. So if device D has a version whose lineage comes after my edit, D will keep its version and my edit will survive twice.

The fix is to give the rule every device's record version for the rows of this workflow and decline the copy when any lineaged version by another device compares as after mine. I want the versions from the rows, including deleting records, so MirrorStore needs a way to list every record's version for a row key, built from the index. Some versions should not count. A version without lineage does not count. Neither does one from another device that only holds my exact edit and is not after it. A version built apart from my edit does not count either. Tests should cover each of these cases alongside the case where D's version is built from my edit.